The toolkit has its own canvas type, PaintCanvas, for drawing controls. The platform layer already provides a Canvas with its own rectangle, colour and bitmap types. Control painting, the list-item and scroll-bar helpers, and the image code each use one of these two parallel APIs. Drawing should go through a single canvas type, so that the same drawing code and pictures work both inside controls and outside them.

Right now the list-item and scroll-bar helpers in this file take a PaintCanvas&. That is the toolkit's class over a Bitmap, with an origin and a clip in target coordinates, and ItemCanvas builds one from Target(), OriginX(), OriginY() and a clip. The controls header is dropping PaintCanvas. In its place it brings in platform::Canvas, Bitmap, Rect, Rgb and FontSpec with using-declarations, and TControl::Paint will take a Canvas&. So these helpers must take and return Canvas as well. Their bodies can stay as they are if the platform Canvas really has the same constructor, with target, origin X and Y, and a clip in target coordinates, plus ClipRect, Font, TextOut, TextHeight, FillRect and the origin accessors. I still need to check that against the platform header.

I prefer using-declarations to a toolkit wrapper around the platform canvas. A wrapper would keep two types alive, and helpers like DrawMasked would still need converting between them. The risky part is coordinates. ItemCanvas turns the clip from control coordinates into target coordinates by offsetting it by the origin. That only stays right if the platform ClipRect() returns control coordinates, as PaintCanvas's did. The image code also switches from Bounds() to ClipRect() and offsets by the origin when it reads back. A test should paint an item through ItemCanvas at a nonzero origin and check two things: that nothing lands outside the item, and that the text lands 2 pixels in from the left and is centred in the item's height.